When a correlogram run is refused because some selected loci have missing alleles (-1), the only way forward today is to deselect those loci in the General Settings, which discards data. Users want the analysis dialog to offer a way to fill the missing alleles with the locus mean so the run can proceed. The refusal message should point to that option.

Today the refusal in the frmAn_ML dialog lists the loci with missing alleles and says only to deselect them in the General Settings. Every allele has to be typed, so a dataset with a few gaps loses whole loci. I want a checkbox in that dialog, labelled "Fill missing alleles with the locus mean", that lets the same run go ahead with gaps imputed. I prefer this to dropping individuals or loci, which is a bigger loss of data. The refusal text has to name the checkbox so users can find it.

The test in refusalsNameTheDialogsControls should pin the exact new message and the checkbox label. Then, with the box ticked and Command1 clicked, the run should complete with RunCompleted equal to 1. The result should report FilledGenotypes as 2, one individual each at loci A and B. Afterwards the test unticks the box so later steps still see the refusal behaviour. The run code also needs to record that count in the workspace result, and this still needs checking.